Reading a binary point file today means loading every point into one vector at once. For a pass that only needs each point once, that costs memory equal to the whole scan. That memory is wasted on large scans. I want such a pass to be able to read the file in bounded blocks instead, while the console output stays exactly what the whole-file reader prints.

Today readBinaryPoints clears the caller's vector and fills it with every record. It opens the file with "rb", or prints "Could not open input file … Skipping to next!" to standard error. The count comes from the file size divided by POINT_RECORD_BYTES, and it falls back to 0 when that is above INT32_MAX. It also prints two size lines to standard output. A pass that only streams over points still pays for the whole vector.

I'll move the open-and-report step into a shared helper, openBinaryPoints, so the console output cannot drift between the two readers. On top of it I'll add a small class in the header. It holds a FilePtr, the count and how many points have been read so far. next fills a block of at most maxPoints points, with cube stamps left at 0, and returns false at the end. count is 0 when the file cannot be opened.

I chose a class over a callback-based reader because the caller controls the block size and the loop. I still need to check:
- a file whose size is not a whole number of records must not yield a partial record;
- a count over INT32_MAX must stream nothing;
- next must return false right away on an unopenable file.

A test should show that streaming gives the same points, and the same console text, as readBinaryPoints.